The converter can write GIS formats (GeoPackage, Shapefile, GeoJSON, KML), and its command line accepts --crs to choose their coordinate system. The desktop window cannot choose one. Its settings have no place for it, the choice is not remembered between sessions, and the options summary line never mentions it. A user who wants a projected CGCS2000 grid has to leave the window. The settings should offer the same choices the converter accepts: none for a local grid, auto, or any supported EPSG grid. The choice should be stored with the other settings, restored on load, and shown in the options line.

Right now WindowSettings round-trips through a flat string map. toValues writes keys such as lastFolder, sourceLayout and sourceEncoding, and fromValues reads them back with valueOf. optionsLine builds the summary from the flags in ConversionOptions. The options already carry a crs field, an optional CrsChoice with Auto or Epsg mode, but nothing in the settings layer reads or writes it. So the window can never set it and never shows it.

I want one textual form to serve both the settings store and the converter's own --crs spelling. That form is the empty string for none, "auto", or "EPSG:" followed by the number. I'll write crsValueText to produce it and crsChoiceOf to parse it, and store it under a new "crs" key. The parser has to be strict. It accepts "auto" exactly. Otherwise it needs the EPSG: prefix and a number that numberOf<int> accepts, and gridOfEpsg must know that number. Anything else, including an old settings file with no key (so valueOf gives an empty string), becomes none rather than an error. This follows how sourceReadingOf already falls back on bad stored values. The equality operator compares toValues, so the new key is covered there as well.

The dialog needs a list, so I'll also offer offeredCrsItems. It holds none, then auto, then every grid from kFirstGridEpsg to kLastGridEpsg. Each grid item pairs a stored value with display text from wording::gridItemText. It is built once as a function-local static, like offeredCodePages. The dialog finds the selected item by matching value text, and it can turn the selected index straight back into a choice with crsChoiceOf. The picking logic stays testable outside the Win32 code. In optionsLine I'll append wording::crsOptionText when a crs is set, which matches the converter's spelling such as "坐标系 EPSG:4527". It goes after the summary item and before the output place. This needs dialog_texts.h for the none and auto item captions and option_text.h for the wording helpers.

Tests should cover several things. Round-trip none, auto and a valid grid through toValues and fromValues. Check that "EPSG:" with junk, a number outside the known grids, and a miscased "Auto" all load as none. Check the list's first two items and its length against the EPSG bounds. Check that the options line names the crs only when one is set.